When a test sim takes no reconnection, the test harness runs qb760ctl over TCP without a reconnect port. qb760ctl then falls back to its default port, which some other process on the machine may be listening on. Tests that cut the device off mid-command need their failure output to depend only on the simulator. A stranger answering on that port could make them flaky.

Today Ctl appends "--reconnect-port" only when the way is Tcp and ReconnectPort is nonzero. A sim built with reconnection disabled, as the new cut-off tests do, therefore leaves qb760ctl on its default reconnection port. If anything on the host happens to listen there, qb760ctl could reconnect to it. The run would then not end at the first time-out with the expected "N of M frames acknowledged" note and the "Unable to Open NetWork" message.

I could add a dedicated "no reconnect" option to qb760ctl. It is simpler to keep passing a port and choose one that is almost certainly closed. I do this by opening a QTcpServer on loopback port 0, reading the port the system assigns, and closing the server when it goes out of scope. That leaves a brief race in which the port could be reused, but that is far less likely than a clash on a fixed default. Pty runs stay unchanged. The tests should pin down that a TCP cut-off ends with exit ExitDevice and exactly the note followed by the message.